Several clock-face renderers repeat the same small pieces of cairo drawing. They stroke circles by setting a line width, adding a circle path and stroking it. They draw a minute track with heavier marks every fifth minute and shade the dial edge with a radial gradient. They also write Arabic hour numerals around the dial and place rotated numerals so that their feet point at the centre. This copying makes faces long and easy to get subtly different. The shared drawing kit should offer these pieces so each face states only its own measurements and colours, and renders the same as before.

Each face draws these elements by hand. One face strokes two circles at 266 and 250 with cairo_arc, then loops over 60 minutes, calling radial_mark with longer, thicker marks when m % 5 == 0. Another does the same with different radii, then loops h from 1 to 12 calling show_text_centred with std::to_string(h). The Roman-numeral faces rotate by h/12 of a turn, measure the text extents, centre horizontally with -x_bearing - width/2, add a text path and restore. Dial shading is always a radial gradient from radius minus some depth out to the radius, from transparent to an alpha, then a filled circle. The helpers belong next to radial_mark and show_text_centred in the kit so every face can reach them.

Each helper takes the numbers that vary between faces. The circle helper wraps the stroke in cairo_save/cairo_restore like radial_mark does, so the line width no longer lingers. That matters where a face set a width once and relied on it afterwards, such as the sub-dial's 0.5 rings. Each caller that follows should get its own width, and I need to check the code after each call site. The text helper also saves and restores around the rotation. Cairo keeps the path across a restore, so the caller can still pick a source and fill afterwards. That is what the wheel face needs to paint a shadow and then the paint with different offsets. The helper starts no new path, so a caller with a leftover path would fill it too. The felloe used to call cairo_new_path, so I must make sure nothing is pending there.

The header must declare the new functions. shade_dial_edge is called with only four arguments on the black-shadow faces, so r, g and b need defaults, probably black. draw_minute_marks passes no line cap to radial_mark, so that parameter's default must stay. The <string> include moves here because std::to_string is now used only in the kit, and faces drop includes they no longer need.

A test should render each changed face and compare it with the current output pixel for pixel. It should pay close attention to the railway track and the sub-dial rings, where a line-width change would show. It should also check the shadowed felloe numerals, whose 1.2 and 1.6 offsets now pass through the helper's x and y.